Every run writes its masks into one shared masks folder. Before the first step of a new history, the masks already there (another model's, an earlier session's, a batch bake's) are moved aside into previous/. So there is no way to go back to earlier work on a model, to continue it, or to keep several lines of work apart. Each model should keep its own sessions and reopen on its most recent one when loaded. The window should let the user pick a session, start a new one, and delete one after confirming. None of this may disturb a running simulation.

Today the application object owns the model, samples, history, view and run, but nothing that knows about sessions. SimulationRun::Start looks at history.Steps() == 0, calls MoveMasksAside on folders.masks, and records EarlierMasksMovedAside so the status line can mention previous/. The only modal question is the quit question. EscapeMayQuit makes it visible, and AnswerQuitQuestion(bool quit) sets quitAnswered, which the next frame acts on.

I want a WindowSessions member that sits between the app and the folders. It is built after the view and before the run, because SimulationRun will take it as a reference to get a folder per run, the continuation state and a shown name. Declaration order matters here, since members are constructed in the order they are declared. So sessions must be declared before run in the private section, not just listed that way in the initializer. It also needs hooks from existing events. The history-ended callback calls HistoryEnded, and finished samples call SamplesReplaced. LoadSelectedModel calls OpenMostRecent when there are forms and the model laid out cleanly, and Refresh otherwise.

The picker, the new-session button and delete all arrive as GUI events. Delete needs confirmation, and a second dialog would duplicate the existing one. Instead I generalise the quit question into AskQuestion, which takes a Question kind and text set on ID_QUESTION_TEXT. An `asked` member records the kind, so AnswerQuitQuestion(bool yes) routes the answer to quitAnswered or deleteAnswered. The deletion runs on the next frame, like quitting, outside the question's own event handling. It is skipped if a run is kept by then, because a run writes into the current session. The rule that closes the question when a run ends must apply only to the quit question. Otherwise a delete question would disappear for no reason.

Edge cases: the delete question is asked while no run is going, but one could start before the answer. The `!run.Kept()` check covers that. ChooseSession and StartNewSession must also refuse during a run and say so in the status line. Tests should check these things. A yes to the delete question removes only the current session and never quits. A no changes nothing. Loading a model resumes its latest session. A run writes into a session folder without moving any other masks aside.